When the gateway's entry port setting is not a usable port, it still logs that it cannot serve, but it also builds its server and can load the stored page table. With no entry port there is no page-port range, so every row is treated as not fitting and the stored pages can be lost. With a bad entry port, nothing should be served and the stored page table should stay exactly as it is, ready for a later start with a valid port.

Today `Serve` always creates the `net::Server` and runs the setup block that follows. Only inside the per-address loop does it check `E`, log "entry port … is not a number from 1 to kMaxEntryPort" and `continue`, so no listener threads start. `read()` has no such check. It loads `o.Pages()` once and drops rows that do not fit the page-port range. That range comes from the entry port, so with `E` unset every row probably fails to fit. If the setup or any later caller reaches `read()` and anything writes the table back, the stored pages are lost. I still need to check what the setup block between server creation and the listen loop does.

I want to guard in two places, not only in the loop. At the top of `Serve`, if `!E`, I log the same message for both the `127.0.0.1:` and `[::1]:` addresses, wait on `ctx`, and return before any server or table work. In `read()`, I fail with the same text when `!E`, so no other path can load and trim the table. Both messages come from one helper so the wording stays the same. The old check in the loop becomes dead code, and I remove it. A test should start with a non-numeric and an out-of-range entry port and check three things: both log lines appear, nothing listens, and the stored page table is unchanged byte for byte after shutdown.